When a drive has no real serial number, only a placeholder such as "--", the watcher cannot name it usefully in a notification. So `corva --drive` cannot open the window on that disk, and the user lands on whatever happens to be selected. `--drive` should also accept the drive's drive-map entry (for example "/images/--"), so a notification about a serial-less disk opens on the right drive. The help text should say this.

Right now MainWindow::RowOfWantedSerial walks the model rows and compares each drive's serial, trimmed, against wantedSerial_. That is the only match it makes. When a disk reports a placeholder serial like "--", the serial says nothing about which disk it is. It can't be used to point at one drive. The watcher probably names such a drive by its map entry instead, and that arrives as the `--drive` argument. Nothing matches it, so the selection never happens. I'll add a second test on the same row: if the SlotReading's device string equals wantedSerial_, pick that row. It's compared as-is, not trimmed, because it is a path rather than a padded ATA field. I'd rather not add a separate flag for this. The notification already passes one string, and map entries and serials are unlikely to collide. The one-shot clearing of wantedSerial_ stays, so later refreshes still respect the user's own choice. The header comment on selectSerial and the `--help` text need to mention map entries.

The existing test should grow into a small table of cases. Each case builds a fresh window from the same list: A with "SN-A", B with "  SN-B" (so the trim is still exercised), and C with serial "--". Asking for "SN-B" must select B. Asking for "/images/--" must select C. That assumes the test's Drive helper sets device to "/images/" plus the serial, which still needs a check. SCOPED_TRACE should label which case failed.